When a data block lands past a gap and the Receiver has no room left to keep it, the block is refused without a word in the debug log. A sender that keeps hitting refusals then leaves nothing to diagnose. The refusal should be logged, showing where the Receiver is stuck and how much it is already keeping ahead.

Today ExtendedReceiver::Data handles a block whose offset is past m_held by trying KeepAhead. If that succeeds it calls AnswerOk. If it fails it calls RefuseAndGoOn. Both paths return Step::Going and leave nothing in the log. On the sending side, a run of refusals now leads the Sender to ask where the Receiver is instead of resending, and the test covers a NOT_OK answer misread as OK. When that kind of recovery is being traced, a refusal for lack of room looks the same as any other refusal. I want the debug line to give the gap position m_held, the count in m_ahead and m_aheadBytes, because those are what explain why it refused.

I keep the behaviour the same: the block is still refused and the step is still Going. I only split the branch so the success path returns early and the refusal path writes through m_c.log.WriteDebugLine first. Nothing else in this function needs to change. A test would at most check that the log line appears when KeepAhead has no room. The transfer result itself should not change.